The formats benchmark times one large photo of each format and a folder of HEIC photos, but nothing measures the case where the decoder helper costs the most: many small files. A folder of PNG screenshots is common, and the helper's per-photo overhead matters most there. Changes to how the helper is limited and how it keeps memory between photos need a guard. I want the benchmark to time such a folder and, when given an earlier druvenke-batch with `--previous PATH`, to require that the new build costs no more than 1.05 of the earlier one and produces the same bytes.

Today `main` reads ROUNDS and HEIC_PHOTOS by position from `argv[1]` and `argv[2]`, then runs `onePhotoEach` and `heicFolder`. The first measures processor time per format, including the decoder helper's time through `wall::helperProcessorSeconds()`. The second compares druvenke-batch with vipsthumbnail on HEIC files. Both use large photos, where decoding dominates. The fixed per-photo costs of the helper are mostly hidden: passing the request, checking its limits, and now reading what it holds. The engine is changing how it treats the helper. It no longer forces `M_ARENA_MAX` to 1, it counts what the helper holds on top of each request's limit, and it restarts a helper that keeps too much. Each of these can add cost per photo, so I need a workload that exposes them.

I'll generate 200 PNG screenshots in a `screenshotLike` function rather than ship real files, so every run sees the same input. They have flat desktops, windows with title bars and dotted runs of "text". The sizes cycle through five common screen resolutions, so the files are the sizes screens have. The seed is the file index, so the set is deterministic.

An absolute target in milliseconds would depend on the machine. The useful question is whether this build is slower than the one before, so the comparison is relative. The earlier binary comes in as `--previous PATH`, and both programs run inside the same round loop, alternating, so load drift on the machine hits both alike. Each round takes two measures. One is wall-clock time on every core, with `--jobs` set from `hardware_concurrency`; that can return 0, so I clamp it to at least 1. The other is processor time with `--jobs 1`. I'm relying on `bench::launchProcess`'s `processor` including the helper child's time; I should check that it does, since the helper is exactly what's under test. Both ratios must be at most 1.05. Without `--previous`, the function only prints the new build's figures and returns true, so ordinary runs don't fail.

Speed alone isn't enough: a cheaper build that changes the output would be wrong. After timing, I run each program once more on the set and read back every file in the output folder, "Foto per Tarvoleni" inside the screenshot folder. That is probably where druvenke-batch writes; I should confirm a second run overwrites rather than adds files. I then compare the two maps byte for byte.

Argument parsing has to change so that `--previous` can appear anywhere without shifting the positional numbers. I collect the non-flag arguments into a list and take rounds and photo count from it with the same defaults of 5 and 8. A trailing `--previous` with no value falls through as a number; that case is minor. `--launch` still has to be checked first for the child mode.

There is one related fix in `onePhotoEach`. Its first round currently includes starting the decoder helper, which skews the per-format median for the helper formats. One untimed `ours(path)` call before the loop starts the helper, so every timed round measures steady state. The header comment is updated to say the processor time includes the helper's and to describe the new section and its target. When the benchmark is run against the build before the engine change, it should pin down two things: both ratios at or under 1.05, and results that are the same bytes.